The test helper that starts a packed program and reports its exit status can start it in only two ways: directly, or suspended until a go-file appears. Both share our console and hand down our standard handles. Nothing reproduces a program started from a desktop shell, which has no console and passes no standard handles. Nothing covers a script that redirects only standard error either. So the windowed launcher's behaviour without standard streams, where fatal messages must surface some other way, cannot be tested. We want the helper to offer both of these starts.

Right now wmain recognises only --paused before the report path and program. Whatever the mode, the STARTUPINFOW it builds is empty apart from cb, and CreateProcessW is called with bInheritHandles TRUE. So the child always gets our console and our standard handles. That is how a terminal starts a program. It is not how a shell launching from the desktop does it, and the windowed launcher is about to learn to show fatal lines elsewhere when its streams cannot be written. That path needs a parent with no streams to give.

I am adding two modes. --desktop makes the helper drop its own console with FreeConsole and clear its three standard handles with SetStdHandle(…, NULL). It then starts the program without handle inheritance, so a console program gets a fresh console and a GUI program gets nothing. I clear the process-level handles rather than building a special STARTUPINFOW, because a child's defaults come from the parent's state. The C runtime's streams keep the handles they already hold, so our own fprintf messages, such as "cannot start", still have somewhere to go. --desktop-stderr FILE takes one extra argument and then falls into the same desktop setup. It sets STARTF_USESTDHANDLES with only hStdError filled, using the existing inheritable_file helper with CREATE_ALWAYS, and it keeps inheritance on so that one handle actually reaches the child. That is exactly "only errors captured".

Edge cases: --desktop-stderr needs argc of at least 3 before I shift argv. After the shift, the second shift and the later usage check handle the remaining argument count as before. --paused and the desktop modes are exclusive, since --paused now takes the else-if slot after the desktop branch, so pid_path stays NULL and no CREATE_SUSPENDED is set. With STARTF_USESTDHANDLES, input and output stay NULL, which is what we want.

Tests then drive the windowed launcher through these modes. In the plain desktop mode, the probe's new dismiss-box action can wait for the message box carrying a fatal line, report its texts and press OK, and wait-window can wait for a window by class. With --desktop-stderr, the test should check that the message lands in the file and that no box appears.